Today nobody checks that QuillCap still works once it is installed somewhere other than the build tree. A staged or custom prefix (for example a package build or a user's home prefix) could ship a broken menu entry or missing icons, or fail to find its capture sound. We want proof that an install into any prefix starts, locates its sounds and shuts down cleanly.

The end-to-end suite drives the real program under a window manager, but every run starts the binary from the build directory. Nothing exercises the installed layout: the .desktop file, the hicolor icons, and the data folder that the program probably resolves relative to its own executable. The unit test for path resolution pins installedDataFolder to programFolder + "/../share/quillcap". I am loosening that to only require the "/share/quillcap" suffix, so the real guarantee has to come from an actual install.

I will add a Program test that runs cmake --install with --prefix set to a folder inside the test home. It then checks the menu entry with desktop-file-validate and requires the scalable SVG and the 48x48 PNG to be non-empty. Next it launches prefix/bin/quillcap, waits for the main window and stops it. Finally, the SOUNDPATHS setting must equal prefix/share/quillcap/capture.wav exactly. That proves the sound is resolved inside the chosen prefix and not from the build tree.